While a circle command's dialog is up, nothing is drawn on screen, so the user cannot see the circle they are about to make until they confirm. The command should show a live outline of the circle, drawn the same non-destructive way as the existing rubber-band line.

Right now `Preview` can describe only one thing: a rubber-band line from `from` to `to`, drawn in the inverting pen so it never changes the drawing. `Command::preview` returns that for the pointer while the command waits for a pick. A command with a dialog, such as a circle taken from a centre and a radius, has no way to say "draw a circle here". I'll add a `circle` flag to `Preview` and reuse the two points as the centre and a point on the circumference. The radius then falls out of their distance, and the struct stays small. A separate radius field or a new type would only duplicate what the two points already carry.

The doc comments need to say that the preview now also applies while a dialog is up. The code that draws the preview probably needs a branch that draws an inverted circle when `circle` is set. The circle command has to override `preview` to build its preview from the dialog's values. Whatever erases the old preview has to redraw exactly the same shape. Tests should pin down that the default preview is still not shown, and that a circle preview's radius equals the distance from `from` to `to`.